Formatting across the C++ sources is inconsistent. Trailing comments line up at varying widths, some signatures and loops wrap well short of the line limit, and blank lines are scattered about. The code should follow one uniform, tool-enforced style, so that formatting noise stops showing up in reviews.

In this class's private members, the trailing comments sit in a column that was aligned by hand, so every comment starts at the same width. The formatter I'm applying to the whole project puts two spaces before a trailing comment and aligns consecutive comments within a block. The members here are offset_, newlineAt_, previousValue_, groupPosition_, pads_ and ended_, and they shift to the formatter's column. Nothing semantic changes: the names, types and initialisers stay as they are.

Reformatting everything at once with one configuration is better than fixing files by hand, because hand fixes drift again. The same pass touches the other sources: it rejoins wrapped signatures and loops up to the longer column limit and trims stray blank lines. The DES tables get clang-format off and on guards so they keep their FIPS 46-3 layout. No behaviour changes, so a plain rebuild with the existing tests passing is the check. A format-check step would keep the style from drifting.